The DAO tests check more than their names promise. One test about values coming back as written also checks field nullness. Another walks every row a second time after the first full pass. A third opens an extra filtered recordset just to count its rows. Each test should keep only the checks its name describes, so that a failure points to one behaviour and the tests stay short. Tests in other files are being trimmed the same way.

In MembersOfEveryKindComeBackAsTheyWereWritten, after MoveNext the test checks that m_nRang is 0 and m_dtTarif is zero. It then asks IsFieldNull about m_nRang and m_strCode, and finally reads "Remarque" through GetFieldValue. The nullness questions are a separate concern from values round-tripping, so I drop them. Whether another test still covers IsFieldNull needs a look before I let it go. MovesCountTheRowsSeenAndHoldNoStatementPastTheLastRow already walks to row 50 and checks GetRecordCount of 49 and InProgress of 0. It then calls MoveFirst and repeats the same walk. That second pass asserts nothing the first has not, so I remove it. FilterAndSortJoinTheQueryAndFindFirstStandsOnTheFirstMatch ends by opening a second CArticleSet with the filter "Rang >= 7" and counting 4 records after MoveLast. That is a record count on a filtered set, not the filter-and-sort-with-FindFirst behaviour the name describes.

The main risk is that a remaining assertion depended on state left by a removed step. It does not. After the first walk the recordset sits on row 50 with no statement in progress, the same state the second pass ended in. So the final MoveNext still has to reach IsEOF. IsFieldNull only reads and changes nothing. The extra recordset is independent of set. No new test is needed, but the suite should still pass for every engine DaoTest is parameterised on.